Blowfish CBC encryption (and CAST-128 CBC encryption) runs the same generic round code on every x86-64 processor, even on ones with BMI2. Each Blowfish round needs the top byte and the second-from-top byte of a 32-bit half as S-box indices. Without BMI2's non-destructive shift and rotate, the compiler has to copy the register before extracting them. On this serial, latency-bound chain, those copies cost time. Encryption should use the faster form when the processor supports it and keep working unchanged everywhere else.

Today BlowfishRounds always computes the F function through the SARVEL_BF_F macro. That macro indexes s0 with x >> 24, s1 with (x >> 16) & 0xFF, s2 with SecondByte(x) and s3 with x & 0xFF. On x86-64 the shifts are destructive, so the compiler copies x before extracting the top two bytes. CBC encryption is a dependency chain, so every extra instruction at the start of a round adds directly to per-block time. I want a variant that uses shrx for the top byte and rorx by 16 for the s1 index, writing into fresh registers. It is written with small asm statements so the compiler cannot fall back to the copy-and-shift form.

I make BlowfishRounds a template on a bool Bmi2, defaulting to false. Existing callers such as decryption keep the portable macro unchanged. A helper F<Bmi2> picks FBmi2 only under x86_64 with GCC-compatible compilers, and otherwise falls through to the macro. The BMI2 code must never run without a runtime check. The caller instantiates blowfishEncryptCbc for both values and branches on useBmi2Rounds(), a cached CpuHasBmi2() result. That function is false on other targets. The same check also selects a rotated-by-8 CAST-128 layout, which needs rotation8 stored next to the renamed rotation16 in the key schedule.

Details to get right: shrx writes a 32-bit destination, so I declare it as uint64_t with %k0 and it can index s0 directly with no extension. The rorx result masked with 0xFF equals (x >> 16) & 0xFF. Tests should encrypt known vectors through both instantiations and compare them with the portable path, for both legacy little-endian and big-endian halves. Multi-block CBC buffers are needed so the folded P[0]/P[17] whitening chain is also checked.